The C++ sources, including the YAML node tests, don't follow one consistent formatting style. Include order, short loop bodies, switch case indentation and empty catch blocks all vary by file. Reformat them to one uniform style so reviews and diffs stay free of whitespace noise. Behavior must not change.

In this test file the project header comes first, before gtest and the standard headers. Its two range-for loops in AccessorsCheckTheKind wrap a one-statement body onto a second line. Other files do the same, and they also indent case labels flush with the switch and split empty catch blocks across two lines. The style is simply inconsistent. I want to apply one formatter configuration across the tree rather than hand-edit each spot. That configuration puts system and third-party includes before the project's own, keeps short loop bodies on one line, indents case labels inside the switch and collapses empty catch braces.

For this file that means moving the yaml.hpp include below the standard headers, with a blank line separating it, and folding both loops onto single lines. Include order can matter if a header depends on what came before it. This header should stand alone, but it probably still needs a look. No assertions change. The existing tests, such as the expected "name,count,flag,items," key order and the "ab" item string, should still pass unchanged, and that is the check.